On Linux the program keeps session folders in a hidden, oddly named folder under the cache folder (~/.cache/.Pinecone Sheafwright/cache). It should follow XDG conventions and use ~/.cache/sheafwright/sessions. Folders left behind by earlier versions need to be found so they can be tidied up.

Today, on the non-Windows branch, cacheDirectory() builds its path as the GenericCacheLocation plus "/." plus appName(), then "/cache". appName() comes from QCoreApplication::applicationName or a fallback, so the folder name depends on a display name with a space and a leading dot. I'll base it on AppSettings::folderName instead, giving $XDG_CACHE_HOME/sheafwright/sessions. The owner-only check with ensurePrivateDirectory stays, now applied to the program's own folder and to sessions. With appName() no longer used off Windows, I'll wrap it in Q_OS_WIN so no unused-function warning appears.

Old sessions may still hold request files with passwords and decrypted copies, so I'll declare oldCacheDirectories(). It returns both earlier locations, ~/.cache/.sheafwright/cache and ~/.cache/.Pinecone Sheafwright/cache, and creates nothing, so callers can probably clear them. The header comment should name the new path. The test should check that the cache path equals GenericCacheLocation + "/sheafwright/sessions" exactly, not just its ending.